The header probe turns away some files that the full check accepts and the loader plays: modules whose patterns, macros or sample data start inside the header or the sequence. A type finder that uses the probe therefore misses real, playable modules. The probe should pass every module the check accepts.

Today ProbeModuleHeader checks the magic, the sequence entry count, and that each table count and the sample data size fit the replayer. It also rejects a header when a non-empty pattern, frequency or volume table, or present sample data, has an offset below the end of the sequence. CheckModule allows that overlap, so the probe is stricter than the check. The fuzzer only gets by because TablesBehindSequence filters those modules out before requiring the probe to pass. The cause is that offsets cannot really be judged without the whole file, and the probe guesses from a partial rule.

I'll drop the offset checks and keep only what the loader judges from the header alone: magic, entry count, the per-table count limit and SampleDataBytes within kMostSampleDataBytes. I could keep a relaxed offset rule instead, but any offset rule risks a real module failing again. The header comments in both the internal and the public API need to say that every accepted module passes. In the tests, the "inside the header" cases and "a sequence reaching over the patterns" become OK. The special case for an empty table with offset 0 is no longer needed. The fuzzer should then require the probe to pass for every checked module, without TablesBehindSequence.